The headers of the order dialogs and their neighbours are laid out inconsistently. Trailing comments sit at ad-hoc column widths padded with several spaces, closing braces of namespaces carry no label, and some header comments wrap at uneven widths. Bring these headers to one consistent layout so diffs stay small and readers are not distracted by stray alignment. Behaviour must not change.

In the shared header for the order dialogs, DatesGroup has its SpeedButton comments ("Jutro", "Pojutrze", one day later) pushed out with three spaces. The file's opening comment runs long on its first line and then wraps short. There is also a doubled blank line after namespace orders opens. The sibling dialog headers, the client picker and the main window show the same habits: hand-padded comment columns that drift from one block to the next, and bare closing braces on the forward-declaration namespaces for platform and reports. The cause is plain hand formatting with no shared rule. I'll normalise to what a formatter would produce. Trailing comments on consecutive lines align one space past the longest declaration in that run. Closing braces get a "// namespace" label. Comments re-wrap to the longer line limit.

This is whitespace and comments only. No declaration, signature or comment text changes, so buildDatesGroup and the members keep their names and meanings. Only the padding and the line breaks differ. The check is simply that everything still builds unchanged. A formatter run over these headers should then report nothing left to change.